The result-file stamp used after an unfinished solver run is published in the run-solver header, along with the helpers that take and compare stamps. Nothing outside the solver-run code should depend on this detail, yet every file that includes the header pulls in the type and the headers it needs. I want the stamp type and its two helpers to be private to the solver-run source, with unchanged behaviour. The header should then expose only what callers actually use, and the stamp can change later without touching other code.

Right now the header declares ResultFilesStamp, StampResultFiles and UnfinishedRunTexts. The source defines anyResult and anyFile out of line, after the anonymous namespace has closed. StampResultFiles records, for stem.out, .tep, .csn and .bod, whether each file exists, its size and its modified and changed times. UnfinishedRunTexts returns just kCalcNotFinished when the before and after stamps are equal. Otherwise it starts with kCalcNotFinishedBegun and adds kProtocolSaysWhy when the .out file exists. RunSolver is the intended user, so none of this needs to be public.

I will move the whole struct into the anonymous namespace of the source file. There I define anyResult and anyFile inline and keep the defaulted operator== on both the struct and its File. I then close the namespace after UnfinishedRunTexts, so that StampResultFiles and UnfinishedRunTexts get internal linkage too, and I add short comments on what the stamp and the texts mean. The source has to include QDateTime, array and vector itself, because the header probably supplied them before. Everything after the namespace, such as EstimatedCalcSeconds, stays public.

The header declarations for the three names must go, and any includes there that only served them should probably go as well. I need to search the project for other users of these names, tests in particular. A test that called UnfinishedRunTexts directly will no longer link. Its cases would need to move to something that goes through RunSolver, or be dropped. Whatever checks remain should pin down the three outcomes: an unchanged stamp gives only kCalcNotFinished, a changed stamp starts with kCalcNotFinishedBegun, and an existing .out file adds kProtocolSaysWhy.